At start-up the main form keeps a full copy of the settings file's text, as the Preferences page produces it, until the stored settings have been read in full. A close compares against that copy to decide whether to rewrite the stored file. A stored text, such as a sound path or address, can be as long as the file itself, so both the copy and the text built for the comparison can be very large. We want the close to make the same decision without holding or building the settings text whole.

Today the form holds unreadSettingsText, an optional string. The constructor fills it from SettingsFileText(), which builds the whole XML text from the fields. A later close probably builds that text again and compares the two strings to see whether a preference changed. So the form keeps one full copy alive for as long as the stored settings stay unread, and each check builds another. With a long text field, that is memory proportional to the file, spent only on answering the question "did anything change?".

I'd rather keep a digest than the text, and make the digest without joining the text into one string. The writer can produce the settings as a list of string_view pieces that point into the form's own fields. These are the declaration, the root tags and each leaf, with a CDATA section when the text contains < or >. A digest fed piece by piece never needs the whole text. To do this I add an XmlLeafDocument that records name/text views and yields pieces(). I share appendLeafPieces with XmlElement's writeLeaf so both writers produce the same bytes. WriteSetting then takes that leaf document and string_views instead of an XmlElement. SettingsFileText stays for when the file is actually written, and SettingsFileDigest is added beside it. The member becomes unreadSettingsDigest, holding a TextDigest.

The pieces borrow from the fields, so a field changed after the leaf document was built leaves them dangling. The document should be built and consumed in one go. Boolean options can point at the literals "-1" and "0". Settings.cpp and the constructor both need updating. A fuzz test should check that joining the pieces of random leaf documents gives exactly XmlDocument::saveToText() for the same tree, including empty texts and texts that need CDATA.